Evaluating a selection or running a script from the editor is treated like a request the program composes itself. When Octave sits in a folder others can write in, that text gets held back. The user's own text should reach Octave wherever it is, just as lines typed in the console do.

Today `TOctavefile::Run` and `EvaluateSelection` hand the user's text to `SendOctaveCommandFlagged(text, true)`. That is the same path the program's own requests take. The session now holds those requests back when Octave's folder could take them over, so the user's deliberate action would silently stall. I want a separate sender, `SendUserText`, which appends a newline when missing and writes only while the input is running. It goes through a new virtual `WriteUserText` on `TOctaveInput`. Its default forwards to `WriteInput(bytes, true)`, so other implementations keep working. The session overrides it to enqueue the text marked as `TLineOrigin::UserText`.

`SetMissingFunctionHook` goes away with its declaration here. The session's `missingFunctionHookNeeded` signal is dropped too, so the call sites need checking. A test should show that an evaluated selection still reaches Octave in an untrusted folder, while composed requests there are withheld.